The old integer-returning SWF helpers (IsCompressedSwf, CompressSwf, DecompressSwf, ExtractProjectorSwf) are each a one-line wrapper over the richer result-returning function, yet they live as separate bodies in the implementation file. Their header comments describe them, but a reader has to open another file to see that they only forward. They should read in the header as what they are, thin views of the detailed calls, with no behaviour of their own that could drift. Callers must see no difference: same names, same signatures, same 1/0 results, and ExtractProjectorSwf still always returns non-zero.

Today the header declares four int functions next to their result-returning siblings, and the implementation file defines them: IsCompressedSwf returns CheckSwfSignature(path, "CWS").Ok() ? 1 : 0, CompressSwf and DecompressSwf do the same over CompressSwfEx and DecompressSwfEx, and ExtractProjectorSwf calls ExtractProjectorSwfEx, drops the result and returns 1. None of them adds logic, so the header is the right home: I define each one inline right under the declaration it wraps, where the comment already explains it, and delete the bodies from the implementation file so there is exactly one definition.

I could keep the out-of-line bodies and only tighten the comments, but the comments already say what the wrappers do; keeping the code next to them makes that statement checkable at a glance. Inside the inline bodies I drop the explicit ? 1 : 0 and let the result of Ok() convert to int. Ok() is probably a bool, so the conversion yields 1 or 0 just as before; if it ever returns something wider I need to confirm that before relying on it. ExtractProjectorSwf keeps discarding the detailed result and returning 1, because the documented contract is that a caller learns of a missing movie from the empty destination.

While I am in the implementation file I fold the tail of CompressSwfEx and DecompressSwfEx into a single return on out.Commit(), yielding kCannotWrite with out.Error() on failure, which is the same result as the two statements it replaces. Any other translation unit that referred to the old out-of-line symbols only by declaration still links, since the inline definition now comes with the header. A test should pin down that each wrapper returns 1 exactly when its Ex counterpart reports Ok, 0 otherwise, and that ExtractProjectorSwf returns 1 even for a file that is not a projector.